Two problems with writing an image into a D3D9 graph piece. First, when a rectangle reaches the right or bottom edge of a render-target piece, the transfer copies the last column, row and corner one texel further than asked. That overwrites texels outside the piece that should keep their contents. Second, a transfer into a texture with no further mip levels builds intermediate planes the size of the image rounded up to a power of two. When memory is short, a plain 1024 × 1024 upload can fail for that reason alone. Render targets should receive exactly the rectangle. Single-level textures should take the converted image directly, with no extra memory.

Today D3D9Gfx_PieceImageBlt writes past the rectangle whenever the rectangle ends on the piece's edge. The existing test spells this out. Inside a rectangle grown by one column where `r.right == kW` and by one row where `r.bottom == kH`, texel (x, y) takes image pixel (min(x, r.right − 1), min(y, r.bottom − 1)). Every other texel keeps what it held. That padding probably exists so that sampling across the piece border does not pick up garbage. For a render-target piece, though, the texels just past the edge belong to whatever the texture already holds, so the transfer corrupts them.

For a render target I want the rectangle to travel through a single system-memory surface of exactly its size and be placed into the texture at its position. Nothing around it should be touched, including past the piece's right and bottom edges. I could instead keep the current path and simply skip the extra row and column. That would still stage the whole piece, or padded planes, through memory the copy does not need. One surface sized to the rectangle is the smallest thing that does the job, and it matches how render targets are filled anyway.

The second issue is memory. The current path seems to build planes of the image's power-of-two size before uploading, which is presumably there to feed mip generation. A texture with no further levels never uses those planes. When the texture has just one level, I want to lock it and convert the source pixels straight into the locked memory. For a whole rectangle and for a partial one the conversion should succeed without asking the page allocator for anything near the image's size. I will leave the multi-level and compressed paths alone. The texture tests touched alongside this deal with lock naming in the compressed copy, not with this conversion.

There are several edge cases. A rectangle touching neither edge, one touching only the right, only the bottom, or the corner must all now produce the same result: the image pixel at its own position inside the rectangle, and the old texel everywhere else. For the direct lock, a partial rectangle such as {0, 0, kSide − 1, kSide/2} has to respect the source pitch and the lock's pitch on its own, rather than relying on the planes having the same layout. The conversion must not log anything on success, because any leftover plane-allocation failure message would show up in the log.

The implementation needs a branch on whether the piece's texture is a render target, and another on whether it has more than one level. The render-target branch creates or borrows the system-memory surface at the rectangle's width and height. The single-level branch skips plane creation entirely. I still need to check how the back end decides a texture is a render target versus a plain single-level one, and that the OrigBlock arguments in the test select those cases as I intend.

The first test, renamed to ARenderTargetTakesTheRectangleAlone, keeps its loop over rectangles. Its expected texels become simply the pixels inside the rectangle, with nothing past the edge. The new test ATransferWithoutLevelsNeedsNoPlanes installs a page service, through Platform::Install, that refuses large requests at kSide × kSide × 4 bytes. It then blits a 1024-square image whole and in part, restores the original services, and checks that both calls return 0 and that the log gained nothing. Restoring the services before the assertions keeps a failure from leaking the refusing allocator into later tests.